The HTTP server's time-out tests run on the real clock. They use a two-second header time-out, wait out real seconds, and allow fixed slack such as 750 ms. That makes them slow and sensitive to a loaded machine. The time-outs on a request already under way, such as a TLS handshake that never comes or a body that stops midway, cannot be tested without real waiting at all.

The server's deadlines should all follow the server's own time source, so a test can move time and show two things exactly: a stalled connection survives until its deadline, and it is cut once the deadline passes.

Today the header time-out tests set `headerTimeout` to 2000 ms and measure the real clock with `steady_clock`. They check that nothing closes within half the time-out and that the connection does close within twice it. The late-sender case sends its first byte 1.5 s in, then one byte every 0.2 s. The two-connection test starts the second connection after a real wait and bounds each cut by `kTimeOut + kLate`. These tests cost seconds each, and their margins guess at scheduling. Nothing covers the TLS handshake or a stalled body, because proving those time-outs would mean waiting out the real idle time-out.

The cause is that the stream's own time-outs do not run on the server's env. A TLS connection's `ConnectionStream` sits on a `beast::tcp_stream`, whose timer is tied to the steady clock. A test holding a `ManualServerEnv` therefore cannot move that time. The remedy is for the stream to take the env and the io context and to wrap the bare `tcp::socket`, keeping its deadline as a timer on the env.

That ripples into `Connection`. It has to build the secure stream with `*server_->env` and `server_->io`. `lowest()` then returns a `tcp::socket`, so `socketDescriptor()` and `earnedSending()` read `native_handle()` straight from it. The `ConnectionStream` tests need their `LoopbackPair` to carry an env as well. Shortening the real time-outs further is no fix, because it only makes the flakiness worse. The server can already take an env, which probably falls back to system time when none is given, so the test fixture only needs to pass one through.

In the test file, `InProcessServer` gets an optional `ServerEnv` that is handed to the server. It also gets a way to wait until the loop has drained. The client can read a reply's bytes before the server's loop runs that reply's last completion, and that completion is what re-arms the wait for the next request. The helper posts a task that posts another, waits for both to run, and gives up after 10 s. Each case makes a fresh env and server, since the previous case has already advanced time.

Edge cases need care. The late sender advances 45 s of a 60 s time-out before sending a partial header. At that point two timers should exist: the wait's own timer and the header read's deadline, set to what is left. Checking `awaitTimers(left, 2)` catches a header read still timed on the real clock. Every case then advances to one millisecond short of the deadline, expects no close, advances the last millisecond, and expects a close.

In the two-connection test the second connection must be accepted before time moves. A third connection doing a full round trip, plus the drain, guarantees that, because connections are taken in order. After the first is cut, the timer has to be set again for the second, and the second must close only after the remaining 20 s. A new test covers a stalled TLS handshake against the 60 s header time-out and a body that stops after three of ten bytes against the 120 s idle time-out. It sets `minBytesPerSecond` to 0 so that the rate check cannot cut the body first.